The chooser dialog that opens before a rosary has no way to say what the rosary is being prayed for. Today you pick the day, the season, the Luminous Mysteries and the devotion, and then you pray with no stated intention. Users want to set intentions from the chooser itself, before they begin. That means one for the whole rosary and, if they like, one for a single decade. The control must sit in its own place in the dialog and be reachable by keyboard in a sensible tab order.

The title box places each control at fixed twips, and arrangeDays shifts the lower controls down by one RowTwips when the Luminous Mysteries are included. A fixed array sets the tab chain, running from Command1 through chkLuminous, then cboDevotion and the labels. I am adding an "&Intentions…" button, cmdIntentions, at twips (3495, 4020, 975, 375) on the same row as chkLuminous. It opens an intentions dialog and keeps the result only if the user accepts, so cancelling leaves the earlier intentions untouched. Because the button shares the checkbox's row, arrangeDays has to move it by the same extra amount, or it will sit out of line once the days gain their extra row. In the tab array it goes right after chkLuminous and before cboDevotion. That follows its position on screen and leaves the rest of the chain as it is. The chooser exposes the chosen intentions, and read-aloud and the main menu are gaining matching intention support elsewhere.

The layout test should pin the button's geometry in both cases: top 4020 without the Luminous Mysteries and 4380 with them, which is exactly one row lower. It should also check the label text and that the parent is titlebox. The tab-order test gains cmdIntentions between chkLuminous and cboDevotion. That guards against the button landing at the end of the chain, which is where Qt would put it by default.